Keyboard play on the board falls short in several ways. The focus ring's outline can run across nearby labels and headings and hide their letters. A choice among offers does not start on an offer the rules would take. Opening a pile's viewer leaves the keys on the board, and Esc from the viewer does not return to the pile it came from. The ring also does not appear as the window first opens. Keyboard-only players need all of this to work.

Today FocusRing::ring takes only the item's rectangle, grows it by the margin and pointer, and paints the dashed frame over whatever lies beneath. Any heading or label under that outline loses letters. To fix that, I want ring to also take the rectangles of texts it should leave clear, in the parent's pixels. It stores them as a QRegion, translated into the ring's own coordinates, and paintEvent clips them out. I prefer this to moving or shrinking the ring: the ring keeps a steady shape around the item, and only the crossings disappear. BoardFocus needs a helper, texts_crossed, that gathers the board's label text rectangles that intersect the outline. It must leave out the item's own text, since that sits inside the ring anyway. Tight text bounds, not whole label geometries, keep the gaps small. The default empty vector keeps existing ring callers as they are.

In the same header I also add three things. pile_index_ (-1 when unset) records which pile opened the viewer, so Esc can close the viewer and return the ring there. go_to_accepted_offer lets a pending choice start on an offer the rules take, returning false when there is no such choice or no offer fits. follow_with_keys moves the keys to the window the ring is in, but only when the board or the viewer held them before. Tests should check that the ring sits round the first hand card as the window opens, that it hides no heading, that Esc returns from the viewer to the pile, and that a choice of offers starts on an acceptable one.